The single-instance channel frames its newline-terminated messages twice: once over Windows named pipes and once over POSIX sockets. Each copy appends the line feed, loops over partial writes, gathers reads until a line feed and enforces the message size cap. Both platforms should follow one set of framing rules, so a fix or limit change cannot leave one side behind.

Today `write_pipe_line` copies the text, appends '\n' and loops `WriteFile` in chunks capped at 1 << 16. It fails when the call fails or writes zero bytes. `read_pipe_line` reads 4096-byte blocks into a string and stops at the first '\n', truncating there and dropping anything after it. It gives up when a read fails or returns zero, or when the gathered text grows past `kInstanceMessageBytes`. The socket side's `send_channel_line` and `receive_channel_line` repeat the same loops, differing in the syscall, the EINTR retry and the lack of a chunk cap on sends. I'll move the loops into one header, `instance_lines`, with `write_line` and `read_line` taking a callback that moves bytes and returns a count, or a negative value on failure.

Each platform keeps only what truly differs. The pipe callbacks map a failed `WriteFile` or `ReadFile` to -1 and pass the count through. The socket callbacks retry on EINTR inside the callback. This also drops the `<algorithm>` include here. Because the pipe callback casts `size` straight to DWORD, the shared writer must still hand out bounded chunks. It must also treat a zero count as end of stream, as both copies do now, and keep the `kInstanceMessageBytes` cap. A test of the shared helpers with fake callbacks should cover:
- a line split across several reads
- bytes after the first line feed being dropped
- an over-long line being rejected
- a zero or negative return ending the read or write
- short writes still delivering the whole line plus its line feed